Saving a stock-in bill should report what happened to the save in exactly one message box. When the save is refused for a reason, such as a bill number already used by another stock-in bill, the user should see that reason once and nothing more, and the bill's edits should stay in the form. When the commit goes through but its log cannot be synced to disk, the user should be told that it is not known whether the bill is on disk, not that the save failed. The form should then show the bill as stored, so that nothing gets saved a second time.

The period-close and master-tree tests are moving to one box per outcome. The close used to show its reason and then a second "材料扎帐失败！" box, and I expect the bill form's acSaveExecute has the same habit: the reason is shown, and then a generic failure is shown on top of it. The bill form also needs to handle the third outcome, a commit whose sync fails. The rows are in the tables, but the engine cannot say whether they are durable. If the form treats that as a plain failure, it probably keeps cdsmaster and CDSdetail dirty and leaves acSave enabled. The user would then save again and duplicate or conflict with rows that already exist. So the save path has to take the unit outcome as a whole, with its refused, not-known and committed cases. It should show the outcome's reason once, and mark the datasets as applied whenever the outcome counts as committed, which includes the not-known case.

I want a single test, BillTest.ASaveSaysWhatBecameOfItOnce, that covers both cases on the same bill. First I insert an ibmaster row with fid 99 that holds bill number "A 11-1", fill the head, add one line (material 7, quantity 10), and save. The log should hold exactly one text, starting with the duplicate-number refusal. ibdetail should stay empty and CDSdetail should still have changes. Then I delete row 99, make the next sync of the account set's log fail, and save again. I check that the sync failure was actually consumed, that there is exactly one text containing "无法确定是否已保存", and that ibmaster and ibdetail hold the bill and its line. Both datasets should have no pending changes, the detail should show one record, and acSave should be disabled.

One edge case needs care. The failing-sync hook has to be cleared right after the save, or it could leak into later tests. I also need to confirm the form reads the refusal from the outcome's reason rather than from a raised exception, since the reason is expected once.